When a changed member is written into an archive, its data source is set up before it is tied to the packer, which probably means the source is created without the packer state it needs. A changed member's content and storage mode must come out correctly on every rewrite.

In the changed-member branch of writezip I build a zipmembersource, call create on it to get the zip_source_t, hand that to the archive, check for failure, remove the index from kept, and only then call setpacker with packer.add({ m.path, folder, store, size }). The source therefore exists and has been handed to libzip before it knows its packer or its packer slot. If create, or anything libzip does with the source right away, depends on that, the source sees an unset packer. The failure return also sits between create and setpacker, so on that path the packer entry is never registered.

I move the setpacker call to right after the push_back and before create, so the member is fully set up before libzip sees it. This is the smallest fix, and it leaves the zip_source callbacks alone. The compression setting that follows stays where it is. I still need to check whether the packer copes with an entry that is added and then abandoned when the replace fails. A test should rewrite an archive with changed members, both stored and deflated, and check their bytes and compression method.